When F2 opens the rename field, the whole name is selected, extension included, so typing a new name also wipes out ".txt". The field should select only the name without its extension, while a folder's name and a dot file's name stay selected whole.

Today the text question carries the starting text and an informative line, and the Qt dialog fills its QLineEdit with that text, which probably ends up fully selected. There is no way for the command to say how much should be selected. I mean to give the question a `selected` count of characters to select from the start, with the default still selecting everything. That way other text questions keep their behaviour, and only the rename asks for less. The alternative would be to have the dialog guess at extensions, but that would spread file-name rules into a generic widget. Rename is the place that knows whether the item is a folder, and it can compute the stem: cut at the last dot unless the name starts with it. So "a.tar.gz" gives "a.tar", ".config.old" gives ".config", and ".bashrc", "README" and a folder such as "v1.2" stay whole.

In the dialog test, I run the existing two-round loop. The first, confirmed round uses the default and expects all of "old.txt" selected. Before the second, cancelled round I set `selected` to 3 and expect "old". The command tests then pin down the stems computed for each kind of name.